When quarantining a file fails, whether a store file or a host file named to `tarnscan scan`, the caller learns only that it failed. The reason is lost: a refused rename, a full disk, a missing permission, a failed copy or a failed index write all look the same. The result should carry the host's error cause whenever a host call is to blame. It should carry no cause when the file was refused for its own sake, such as not being a regular writable file or changing underneath. That way messages and logs can say why a file stayed where it was.

Today the lookup helpers FindFile, FindHostFile and OpenFound return a bare QuarantineStatus. MoveIn returns a bool. QuarantineStoreFile and QuarantineHostFile build their result from the status alone, so the errno from openat, fstat, renameat2, the copy, the hash, the pending record or the index append is dropped at each step. The neighbouring helpers are moving to Result types that carry a cause: OpenQuarantineFolder, Sha256OfFile, CopyFileInto, AppendIndexLine and PendingRecord with its Cause(). This file should pass those causes through instead of collapsing them to false.

I'll have the lookup helpers return a full QuarantineResult, with kQuarantined standing for "found and open", so the callers can hand a failure straight back without rebuilding it. A small helper will read errno at the moment of failure and keep it only when the status is kFailed. kNotFound carries no cause, because a missing file is an answer, not a host fault. Checks that are not host calls get a default result with no cause. These are a file that is not regular, one without the owner's write bit, and an inode that differs between fstatat and the opened fd. That matches what DeleteStoreFile refuses and keeps "refused" apart from "the host failed". Resolution failures from ResolveStoreEntry take its own cause.

MoveIn becomes Result<void>. A non-EXDEV rename failure returns the host failure. The copy's Result is passed on unchanged. The trickier spots are the cleanup paths. After a failed renameat or unlink, an unlinkat follows to tidy up and would overwrite errno, so I must capture the failure before the cleanup runs. When the original changed under us during the cross-device copy (the inode check fails), there is no host cause, so that failure carries zero. The same goes for the case where a different entry turned up under the quarantine name after the rename and is sent back.

In QuarantineFoundImpl each step sets the cause. The hash failure returns its own cause. A pending record that could not be written reports pending.Cause(). The direct-delete path for a full quarantine stores errno before pending.Drop(), since Drop may touch errno. A failed MoveIn and an index append that was rolled back with MoveBack store their results' causes. The two public entry points take the folder from OpenQuarantineFolder's Result and return its cause when it cannot be opened.

RenameNoReplace, with its two fault points, now lives in the shared quarantine header so that the restore side's MoveOut can use it too. I remove the local copy here. I should check that every other caller of the old OpenQuarantineFolder signature, the one with the missing flag, and of ReadIndex and ParseRecordLine is updated. Anything that prints a quarantine failure probably wants to show the new cause.

Tests should pin down several things. The kQuarantineMove fault yields kFailed with cause EIO and leaves the file in the store. The kQuarantineCrossDevice fault takes the copy path and still quarantines. A file without write permission, or a non-regular entry, gives kFailed with cause zero. A missing path gives kNotFound with cause zero. A kDelete fault on the cross-device path leaves nothing in the quarantine. An unwritable quarantine folder surfaces the folder's errno rather than zero.